On noisy scans, beamed notes that lie all along the space between two staff lines fill that space with ink. The two lines and the beams then read as one thick band across the page. The line finder keeps at most one line per band, or none when the band is too thick, so the staff loses a line and is dropped, and its bar lines are not found. Both lines should still be found in this case, and the staff should yield the same bars as it does without the beams.

Today `lineBands` walks the row scores and collects each stretch of consecutive rows at or above `threshold`. For each stretch it finds the single strongest row. It grows a band outward from that peak while neighbours stay at or above `kLineCore` times the peak score. It drops the band if it is thicker than `maxThickness`; otherwise it takes a score-weighted middle. That handles beams lying along a single line, since their weaker rows fall below the core floor and neither thicken the line nor shift its middle. When beams bridge two lines, though, the stretch holds two strong peaks. Only the one around the highest row is kept, so the second line vanishes. If the region above the floor happens to run across both lines, the band is too thick and is discarded altogether.

The fix is to keep the stretch detection and the floor, but compute the floor from the strongest score in the whole stretch. Then every maximal run of rows at or above that floor becomes its own band, with its own `score` (its maximum), its own thickness check and its own weighted middle. A stretch with one line still gives one band, exactly as before. Two lines joined by beams give two bands, provided the beam rows score below the floor. I considered splitting stretches at local minima instead, but that is fussier, and the floor already encodes "weaker rows are not the line". A run that is too thick is skipped with `continue`. The loop index has already moved past it, so that cannot loop forever.

A test should draw a five-line staff with bar lines and fill the space between the two lowest lines with beam-like blocks. It should then check that `findBars` returns the same number of bars as on the plain staff, and at least four.